The waveform and spectrogram are placed on the timeline as if every frame lasted the same length of time. When frames do not all last alike, the sound drifts away from the clips it belongs to. The sound should line up with the frames' real times, so that what is heard matches what is seen.

Today the item turns seconds into device x with one fixed factor, secondsPerSceneUnit, built from PixelsPerFrame and the frame rate's fps. Both the spectrogram and the peak columns are then sampled at even steps: paintSpectrogram gets a secondsPerColumn and a firstSecond, and peaks.columns gets a firstSample and a samplesPerColumn. A single constant rate cannot follow frames of unequal length. So I map between place and time through the frame rate itself, with placeAtSeconds and secondsAtPlace. From that I compute the time at each device column's left edge, and at the last column's right edge, so there are count+1 edges.

I leave those edges in m_edges for paintSpectrogram to read, and pass them, scaled by sampleRate, to peaks.columns. I do not keep a per-column step. I keep the edges in mutable members so that repaints do not reallocate. This means the peaks.columns signature and the body of paintSpectrogram have to change too. The edges stay monotonic only if secondsAtPlace is monotonic, and that probably needs a look.

A test should check a timeline with frames of unequal length. The sound's end, and a known sample position, should land at the device x of the frame boundary that holds that time. With even frames, the drawing should match the old behaviour.